When Kavelin reports a running process's program file, it hashes whatever is at the path. That file may be something other than the running image, or it may change while being read. The reported hash should be given only when the file at the path is known to be what the process runs and nothing can write to it during the read. Otherwise the report should say why it cannot confirm this.

Today the Win32 file system offers only Open, and every open shares reading and writing with other handles. A writer can therefore change the bytes between hashing and any check against the process, and a hash taken through such a handle proves nothing about the running image. The process side also needs the raw system handle so it can ask the kernel whether an image was mapped from this very file. File deliberately hides that handle.

I'm declaring OpenProgramFile as an override on Win32FileSystem. It opens with GENERIC_READ and FILE_EXECUTE and shares only read and delete, so renaming a running program's file still works. If execute access is denied, it falls back to read-only, and the image is then compared by its headers. A sharing violation maps to OpenForWriting, not Failed. Alongside it I'm adding a free function, NativeHandleOf, that returns the handle for a Win32File via dynamic_cast and nullptr for any other File, so the process code can use it without widening the File interface. The posix side and the base interface need the new pure virtual too.

Tests should pin down three things: an open fails while a writer holds the file, a writer is refused while the handle is held, and NativeHandleOf returns nullptr for a foreign File.